The compressor selection has three faults. When a model is rated between two rated openings (between 60 and 70 %), the capacity adds a motor-cooling share that the rated points do not have. This makes a step at either end, and the result changes with the liquid entry. The selection search repeats the same entry checks, refrigerant lookups and point reads for every model, which is slow, and a reused fit has to equal the model's own fit exactly. Liquid entries are not taken to the same precision the rating form uses. Finally, the fitting kernel must refuse undetermined systems silently and leave the message to its callers.

Today FitDataAtRpm between two rated openings interpolates the points linearly in the opening. That part is right. But it then builds the capacity as the fixture capacity plus 0.08 times the power, a liquid-injection (motor-cooling) share. The rated points at 60 and 70 % carry no such share. So a model rated at 61 % gets a capacity visibly different from one rated at 60 %, even though the speed factor hardly moves. The share also ties the interpolated capacity to the entered subcooling. That is wrong because the search's cycle already converts the capacity from rating to entered conditions, so the conversion would happen twice. I want the interpolated fit to sit at the rating conditions, like the rated points, with no motor-cooling share.

The test for the interpolated speed changes to match. At 64 % the power keeps the scale 1000 × 1.5 × f, where f is the speed factor interpolated with weight 0.4. The capacity becomes exactly 1.5 × 1000 × f × fixtureCapacity. I check it for liquid entries of "5" and "10" to show it no longer depends on them. I also evaluate at te 0, tc 40 for 60 against 61 and 70 against 69, and require agreement within 2 %. That pins the absence of a step without demanding equality, since the speed factor does move slightly.

The liquid and suction entries should be taken to 0.001 K, as the rating form takes them. In chosenCycle the superheat goes through SelRoundedEntry. The subcooling test sets form.liquid to FloatToStr(bubble - 10), which carries many decimals. Once the entry is rounded, the coefficients can no longer match bySubcooling to 1e-9, so I relax that comparison to 1e-5. Loosening further would hide real errors.

For speed, the search fits every candidate model with the same entries. Within a scope that the search opens, the prologue's context, the state it writes and the selection limits are cached under a key. The key is built from the kind of fit, the form texts, SelTE and SelTC, the superheat and subcooling flags, the unit system and the serial type. Models after the first take that cached outcome. The per-model ratings change the rating superheat, the rating subcooling and the condensing pressure, so the cached prologue state has to be copied back each time rather than assumed to persist. The fit itself reads the points once and scales them by each model's multipliers.

The risk is a stale or differently scaled reuse. The new test covers each kind of fit: the data table (serial 4), at-speed (41) and at-rpm (31). It first fits M-300 alone, then fits M-100 and M-300 inside one scope, and requires both coefficient sets to match to 1e-12. For the speed-dependent fits it also moves SelSpeed from 45 to 55, or the rpm from 64 to 66, inside a scope, and requires the capacity to change. That proves the reuse does not ignore the speed. The data table has no speed, so it is skipped there.

The kernel test gains a smaller guarantee. SelFitPoly10 with no points must return false without raising a message box, under both tolerances, 1e-4 and 1e-8. The fits that call it already say what is missing, so a second box with row and column numbers would only confuse. A MessageCapture that counts zero messages pins this down.